Code that holds a device pointer has no reliable way to tell whether it is our device wrapper, or whether a wrapper and a raw device are really the same device. Textures made through the wrapper report the real device, so comparing raw pointers gives wrong answers. We want both questions answerable from any device pointer, with tests.

Today ID3D11DeviceWrapper::QueryInterface answers with itself for __uuidof(ID3D11Device) and forwards IUnknown to the real device. That forwarding is why a texture created through the wrapper reports the inner device, and a plain pointer comparison calls the two different. A dynamic_cast or a static_cast on an arbitrary ID3D11Device* is not safe when the object might be Wine's device or another implementation. So I will ask through COM. IsWrapper queries a private GUID that only the wrapper recognises; it answers with itself, so I release the reference on the way out. IsSameDevice compares the IUnknown identities of both pointers, which the forwarding makes equal.

Edge cases: equal pointers, including two nulls, count as the same. A single null is false, and so is any failed query. The test should check that the wrapper is recognised and the real device is not. It should check that wrapper and inner device match in both argument orders, and that a second real device and nullptr do not match.